When I compare a version with the site on screen in the history window, the comparison result is a snapshot. If I then edit a channel, the result still shows the old differences. The comparison with the screen should follow the site as it changes. A comparison of two saved versions should stay as it is, because edits on screen do not touch either version.

Right now FrmHistory holds a reference to the ChannelTable. CompareWithScreen computes CompareSites(table_.Rows(), rows) itself and emits Compared with a finished result and the row count. After that, nothing recomputes it, so later edits leave the summary stale. I want the history window to stop doing the screen comparison. It should emit ComparedWithScreen with only the version's rows and the labels. Whoever owns the table and the comparison view can then recompute whenever the table changes. That lets me drop the ChannelTable include, the constructor argument and the table_ member, which means every place that builds FrmHistory needs updating. So does whatever currently connects to Compared for the screen case. Caching the result in the dialog and refreshing it there would keep the dialog coupled to the table, so I'm not doing that.

The two-version comparison must not react to edits. The test should pin down both cases. The test already edits one field and expects "2 channels differ in 2 fields". An edit to a further channel, followed by processEvents, should move the screen comparison to "3 channels differ in 3 fields". An edit made while a two-version comparison is shown should leave "1 channel differs in 1 field" unchanged, with no messages raised.